When a page or one of its frames reports completion again, for example because a later download on the page finishes, the style engine injects the added sheets a second time and reapplies the preferred sheet. That throws away whatever sheet the user has picked since the page loaded. A document that completes again should keep the user's choice and should not get duplicate added sheets. A reloaded page, which puts new documents into the same browsers, should still start fresh with the preferred sheet.

Right now attachDocument (when hasContent) and frameCompleted (when given a frame with content) both call injectAddedSheets and applyPreferred every time they run. The engine cannot tell a document it has already prepared from a new one. So a repeated completion for the same document adds the sheets again and resets the active sheet to the preferred one, overriding selectSheet. Keying on the browser would be wrong, because a reload puts new documents into the same browser and those must be treated as new. So I key on the document itself, taken from documentOf(browser). I'll route both paths through one prepareDocument(top, browser), which records the document and injects and applies only on its first visit. To stop the record from growing without bound and holding old documents alive, each call tells prepared_ which documents are still shown under the current top browser. When there is no content, attachDocument keeps none. setSite clears the record along with the browser.

The test should cover these steps. Load a page with a frame, then select a different sheet. Re-fire attachDocument and frameCompleted, and check that the states are unchanged and that exactly one added sheet exists. Then swap new documents into both browsers, complete them, and expect the preferred state on the new documents while the old ones are left alone. Reference counts on the old documents should drop by three. The test attributes those three to the browser, the list and the engine, so the record must not keep stale documents alive.